Several tests check how the code is built rather than what the user sees. When a window is shown again, the tests assert a combo index or a row count. One despatch test repeats the report's own SQL in the test and compares results line by line, so it breaks whenever the schema or the query changes shape. The item-text check on pending inwards is tested at store level, not through the filter box where users type it. I want these tests to pin down visible results, such as which entries are listed and which customers are offered, so they survive internal rework.

In this window test, the check after hide and show asserts that the customer combo's currentIndex is 0 and that the table has one row. The comment says the customer filter returns to all companies while the period and search text stay. Index 0 only means "all companies" because of how the combo is filled today, and a row count of 1 does not say which entry came back. I'd rather assert the entry numbers in the first column. columnTexts(table, 0) equal to just "1/26-27" shows three things at once. The customer filter was lifted, since "pin" matched nothing under the chosen customer. The search text is still applied. The period still holds. I'll shorten the comment to say the same.

The test despatchAgreesWithPerLineSums builds a grid of items and challans for one customer across financial years. It nulls one delivery_qty and one inward fy_name. Then for each of the 36 rows from despatchRows it runs a hand-written SUM and GROUP_CONCAT query over delivery_entries joined to inward_entries. This is a second copy of the report's logic, written against table and column names. Any refactor of the grouped pass, or of the schema, means rewriting the copy in step, and a shared misunderstanding would pass both. I'll remove it, and QSqlQuery goes from the includes since nothing else here uses it. The test also covered real edge cases: deleted flags of 1, 0 and NULL, challans in a different year ("27-28"), a missing quantity, and a missing fy_name. I still need to check that other despatch tests cover these through expected values. If they don't, the right fix is small fixtures with hand-computed totals, not another mirror query.

The pending-inward store test itemTextKeepsWholeEntries does the same kind of thing one level down. It calls queryPendingInwards with item text directly. I'll move its assertions into the window test. Typing "flan" into filter_codeEdit keeps 1/26-27 with all its lines counted. The received cell shows "10.000". A quote-laden string like "x' OR '1'='1" lists nothing, which shows the text is bound and not pasted into the statement. The store helper pending() then no longer needs filter or item parameters, so I'll fold them back to the fixed All filter and "26-27".

That window test has the same index habit. After re-showing, it checks currentIndex 0 and a count of 4. I'll compare the customer names from position 2 onward instead: "BOLT WORKS" then "CARBON CO". This shows the customer added meanwhile is read anew. The comment should say every customer is chosen, not "the first entry". The row count of 3 stays.

Tests should pin down visible results. That means which entry numbers are listed, the formatted received quantity, that an injection-shaped filter string yields an empty list, and which customer names the combo offers. None of them should depend on combo indices, on SQL text inside tests, or on store call signatures the UI already exercises.